When a backing store is resized with preserve-contents-on-resize turned on, an unflipped store loses what was drawn near its origin. Its context draws from the bottom, but the old pixels are copied into the new store's first memory rows, and those rows are the top of an unflipped drawing. After a store grows, something drawn at point y 0 appears to move or disappears. Preserved content should keep its place in the drawing after a resize, flipped or unflipped, so that a growing pane or layer does not show shifted content.

Today, copyPixels in the Metal backing store blits the overlap of the old and new stores, the minimum width and minimum height, from origin {0,0} of the old shared texture to offset 0 of the new shared buffer. initBuffers calls it only when preserve is set, an old store exists, the scales match, and there is a command queue. For a flipped store this is right, because its context's point y 0 is memory row 0. An unflipped store draws from its last memory row: at scale 1, point row y is memory row height − 1 − y. Copying to the top of memory therefore moves the old bottom rows away from the new store's bottom whenever the height changes. It also drops rows when the store shrinks, and it keeps the wrong ones.

The fix is to anchor the copy at the row the drawing starts from. initBuffers already has surface.flipped and passes it to setPointTransform, so I can pass it to copyPixels as well. When unflipped, the source origin row becomes the old height minus the shared height. The destination offset becomes the new height minus the shared height, times bytesPerRow, and the destination size shrinks by that offset. I could flip the rows on the CPU afterward, or always store rows top-down and change the point transform. Both are more invasive than moving the blit, which keeps the GPU copy and the existing transform untouched. Width is not affected, since x runs the same way either way.

Edge cases: the shrink case goes through the same formula, and because shared.height is the minimum of the two heights, neither subtraction can go below zero. The scale-mismatch path still copies nothing. The managed-buffer synchronize step stays as it is.

Tests need to follow. The existing ANewStoreTakesOverTheOldPixelsAtTheSameScaleOnly only checks an unflipped store. I'll run it for both orientations. At scale 1, growing from 100×100 to 200×150 should put the numbered rows at memory rows 0–99 when flipped and at 50–149 when unflipped. At scale 2 the store should still come out all zeros. A second test draws a red band at points 0 to 10 in an unflipped store and grows it to 150 high. It then checks, through the height − 1 − y mapping, that point rows 0 and 9 are red and rows 10 and 50 are not. That pins down the user-visible promise.

Other test helpers probably assume that memory row 0 is the top of the layer. The pixel-reading helper in the layer tests should read an unflipped store's last rows upwards. A pane-layer test should confirm that the quads' texture coordinates sample the drawn band in both orientations. I still need to check that the vertex generation really maps unflipped texture coordinates to the bottom rows, instead of just assuming it.